The update helper checks the installation, staged release, backup and staging folders only after the application has already quit for it. When a folder fails one of those checks, the helper just gives up with a bare I/O error, and the organizer is left with a closed application, no update, and no sign of which folder is wrong. What is wanted is for those folder problems to be caught during the update round, before the application is asked to quit. Whenever a folder is refused, at that point or later in the helper, the log should name it, so the organizer can fix it.

Today helper_steps runs a long series of inline tests. Each of app, staged, previous and staging must be a normalised absolute path. staging must sit directly under the updater folder and carry an unpack-dir name. staged must be staging / app_name, and previous must be u / "previous" / app_name. has_no_reparse_points covers staging and staged, and check_install_location covers the installed executable. Right before the swap comes a second set of tests on app, staged, previous's parent and previous itself, the last only when it exists, following links. Every failure returns io() with nothing logged. The Round in the application had only created dir_ / "previous" before handing off, so nothing there ran these tests ahead of time.

I want these rules to live in one shared place, a new hand_off_checks unit, so the application and the helper cannot drift apart. The application runs the combined check through CycleSteps::check_folders, which defaults to check_hand_off_folders, before it calls hand_off. The helper calls check_hand_off_paths after validating the program path, and check_swap_folders just before the swap. Each check returns an optional UnsafePath rather than a bool, so the caller gets text() describing the folder. A local refuse() logs that text with the "updater helper: " prefix and then returns io(), so the result the caller sees is still an I/O error. The checks on the program path itself, meaning its parent and its reparse points, stay inline because the application side has no equivalent for them. Duplicating the checks in Round was the alternative, but two copies would slowly disagree. The helper still has to repeat its checks, because a folder can change between the round and the hand-off. The comment will say that a refusal at that point means exactly that.

exists_follow is only used by the swap-time check, so it moves out with it. Whether check_swap_folders still tests previous only when it exists still needs a look. The first time the application runs, previous will not exist yet, and the backups folder is created just before the check. If the check then refuses, Round removes that folder only when it made it.

Tests should pin down several things. Each rule that used to live inline (non-normalised paths, staging in the wrong place, a wrong unpack-dir name, a mismatched staged or previous path) must still be refused. The refusal text must name the offending folder. The application must never call hand_off when check_folders refuses, and a refusal must not leave behind a backups folder it created. A missing previous must be accepted at swap time.